When the server can't be reached and the program falls back to the local copy in read-only mode, only the main write transactions refuse writes. Any other screen that opens its own transaction on the copy can still write to it. The "change password" command also stays enabled, although it writes too. The copy has to stay untouched until the next sync. Read-only mode should block writes from every module and disable password changing.

Today, when FormCreate falls back to the local copy, it sets Somente_Leitura, adds " (Somente Leitura)" to the title and marks two transactions read-only: DmDB->Trans_Up and DmDB->Trans_up2. Any other screen that creates a db::Transaction on DmDB->Db gets an ordinary writable one, so a write can still land on the copy. Adding more setReadOnly calls for each transaction I know about would break again the next time a screen gets its own transaction. Instead I set DmDB->Db.setReadOnly(true) once on the connection, so every transaction opened on it refuses writes. I still need to check that db::Transaction picks up the connection's read-only flag when it is created and throws db::DbError on a write, as the per-transaction flag did. I also need to check that this flag is set only on the local-copy path and never on the server connection.

TrocarSenha1 writes the user's password, so it should be disabled like the designer command ConfigurarModelosdeImpresso1. I need to find where read-only mode disables commands and add it there. The test registers TrocarSenha1 before FormCreate and asserts it is disabled. It also opens a fresh transaction on DmDB->Db, expects an update to throw db::DbError, and then rolls back, so the existing logout checks still run.